When a song is taken back at some time, the player can still pass on an event that is due before that time, for example a chord member later in the row being heard. Today such an event is not handled right. It should sound at its own time and then end at the cut along with everything else. Events due at or after the cut must stay silent. If this is wrong, stopping playback leaves a hanging note or drops part of a chord.

At present, a TakeBack command in processForDevice erases every held command due at or after the take-back time. It then pushes an AllOff command due at that time into held_. That only covers commands already in held_ when the take-back arrives. A NoteOn given later but due before the cut is queued after the AllOff. Because a command never goes before one given earlier, it lands at or after the AllOff's frame, so it sounds late and nothing ends it. A later command due after the cut also gets through, since nothing filters it.

I will keep the cut as state, cut_, holding the earliest take-back time. Incoming commands due at or past cut_ are dropped. A SongStart resets cut_, and dropWaitingCommands resets it too. During rendering, before each command's frame, I render up to the cut frame if it falls in the block. At that point I call all_notes_off and clear cut_. This ends notes where the cut falls instead of at a queued slot. I use notes-off rather than sounds-off so that notes release rather than click. I also pull the frame calculation into a small helper, because both places need it.

The test should begin a song and play note 60 briefly. It then takes back at 400 ms and after that gives note 64 at 200 ms. Voices are checked with fluid_voice_is_on, which counts released voices as not held. Note 64 must be held at about 325 ms and gone by about 511 ms.